Three risk test files each keep their own copy of the helper that builds the coverage comparison records and runs the risk assessment on them, and the copies have already drifted apart. I want one shared definition that all three tests use.

Today the estimator, yield-model and payment tests each define a struct `assessed`, holding `records` and a `risk_assessment`, plus a free function `assess(policy, assumptions)`. That function fills `records` from `comparison_records(compare_coverage(...))` and then calls `assess_coverage_risk` on those records. The `assess` bodies are identical, but the structs are not. Two of them offer `index(crop, structure, level)`, which returns a position. The payments one offers `at(...)`, which returns `risk.figures[k].value()` directly. Both throw "no such record" when nothing matches. Three classes with the same name and different bodies in separate translation units may also clash under the one-definition rule, unless each sits in an anonymous namespace. I still need to check that.

I will move the struct and `assess` into a header next to `fixtures.h` and have all three tests include it. The shared struct has to carry both `index` and `at`, with `at` built on `index`, so no caller needs to change. The header needs its own includes for `std::vector` and `std::runtime_error`, and probably guards against being included twice. The existing tests should pass unchanged, which shows that the lookups still resolve and the unknown-record throw still happens.